The test files' comments have grown wordy. File headers run to several lines, and helpers carry remarks that restate their own names or constructor arguments. The automation test's header, the AutomationOnBus and stopHelper notes, and the intro to its main test are examples. They should be cut down to one-line statements, keeping only what a reader cannot get from the code, so the tests are quicker to scan.

The automation-on-bus test opens with a three-line header. It says the app's bus object runs on a private bus over a view model, talks to the real helper on an emulated machine, and is called from another connection or by zephroctl, with fan output read back from the emulated machine. AutomationOnBus has a two-line note about the default two-fan MacBookPro16,1 profile and a possibly still-launching app. Both facts are set through the constructor's parameters, machineProfile and finishedLaunching, though the MacBookPro16,1 default is not visible there. stopHelper's note only repeats its name. My plan is to fold the header into one line: the app's bus object over the real helper on an emulated machine, called by D-Bus or zephroctl. I'll drop the struct and stopHelper notes entirely.

The test intro keeps its one real point: what each intent answers belongs to zephroctl's test, and here the check is what reaches the fans. Even though the test name mentions refusals, I'll let the name carry that half. I'm not touching any code, so behaviour can't shift. The only thing I need to confirm is that the tests still compile and pass unchanged. The helper-client tests get the same trimming.